The Hall reverb's block processing is slow. Every frame steps through all the combs, and each delay line tests for wrap on both its read and its write. Block rendering should run faster and produce exactly the same output as frame-by-frame stepping.

Today `NTHall::Block` calls `Step` once per frame. For each frame, `Step` visits every comb, calls `ReadNext`, adds the value into an int64 sum and writes the feedback value back. `NTPipe` keeps separate `read_` and `write_` indices, and each one is tested for wrap on every access. Both indices start at 0 and advance together, so they are always equal. I can fold them into one index, with `Read` leaving the index where it is and `Write` advancing it. That lets a comb handle a whole block itself, in runs of adjacent cells between wraps, with no per-frame test.

I'd rather turn the loop inside out, combs outer and frames inner, than tune the per-frame path. The per-frame sums then need a buffer, sized by `THistories::kFrames`, so `b.Frames` must never exceed that; I still need to confirm it. Reordering the additions is fine because whole-number sums are exact. `Step` stays for `Compute` and switches to `Read` then `Write`. A test should check that `Block` output is bit-identical to repeated `Step` output for several feedback values and for block sizes that cross a comb's wrap point, including one block that ends exactly on it.